Op-amp pre-compensation currently does a joint fit of all sections only for the high-pass circuits. The band-eliminate (notch) circuits fall back to per-section pole matching. With finite op-amp gain-bandwidth, the notch circuits still miss their designed pass band noticeably, because the op-amps also shift their zeros and gains. When a compensation GBW is given, the notch circuits should be pre-distorted so that their pass band beside each edge comes out as designed. The simulation check should hold them to the same one-fifth-of-the-plain-miss standard as every other basic circuit.

Right now `HighPassTargets` returns an empty vector unless a compensation GBW is set and the circuit kind is `FilterKind::HighPass`. For high-pass circuits it gathers every section with its section circuit. It picks the pass edge as `input.passEdgeHz`, or the lowest pole frequency if no edge is given. It then asks `PreDistortedCascade` to fit the whole cascade from that edge up to `kHighPassFittedSpan` (4) times it, which is two octaves. Every other kind gets the empty vector, so each pole pair is matched on its own. That is fine for low-pass and band-pass circuits, which land within a few hundredths of a dB. The band-eliminate circuits are different: the op-amps move their zeros and gains as well as their poles, so matching poles alone leaves their pass band off.

A notch has two pass bands, one below `fp1` and one above `fp2`, and a fit has to look at both. A single low/high span can't express that, and stretching one span across the stop band would fit where flatness doesn't matter. So I'll change the cascade fit to take a list of bands. The band-eliminate list is `{fp1/4, fp1}` and `{fp2, 4·fp2}`, giving two octaves beside each edge. High-pass keeps its single `{edge, 4·edge}` band, and every other kind gets an empty list. I'll put that choice in a small `FittedBands` function keyed on the kind. `FittedTargets` then becomes generic: no GBW means an empty vector, empty bands means an empty vector (per-pole matching), a failed fit means `nullopt`, and otherwise the fitted targets. The constant loses its high-pass name and becomes a shared `kFittedSpan`. This is more honest than adding a second special-case function for notches next to the high-pass one.

The fitter itself has to change with this. `PreDistortedCascade` now takes a span of `FittedBand` and samples each band at `kPointsPerBand` points. Its section model has to free a notch section's zero frequency and high-frequency gain, because those are exactly what the notch circuits get wrong. Freeing more unknowns lets the fit chase a flat nominal curve with absurd pole pairs; a high-Q notch section could drift to something like Q 790 from 40. So the cap on how far f0 or Q may move from the section's own pre-distortion gets much tighter, `log(1.25)` instead of the old `log(20)`.

There are a few edge cases. A high-pass design with no known edge still falls back to the lowest pole frequency, now taken as a minimum over the `CircuitSection` span starting from infinity. For band-eliminate I use `fp1` and `fp2` directly. If either is zero or unset, the bands are degenerate, and whether `PreDistortedCascade` handles that gracefully still needs a look. Probably only valid notch designs reach this path. The call site in `SynthesizeBasicCircuit` only changes the function name; its handling of `nullopt` versus empty stays as it is.

I'll add `<algorithm>`, `<limits>`, `<span>` and `<vector>` for the min, the infinity and the span parameter. Anything else that calls `PreDistortedCascade` with the old low/high signature will need updating; I'll grep for it.

For tests, the simulation test should run every basic circuit, including circuit 13, the second band-eliminate circuit, at GBWs where the plain miss is over 0.5 dB. It should require the compensated miss to be at most plain/5 for every row. That makes the per-row factor pointless, so I'll drop it. The notch rows compare their lower pass band, 100 Hz to 10 kHz. Unit tests of the fitter should check that a notch section's zeros and gain actually move, and that no f0 or Q moves past the 1.25 factor.